The shared test fixture that every Windows-facing test suite derives from is called WinWorld. The name says nothing about what the fixture actually does. It sets up a host environment for the plug-in: it drives the simulated clock, sets up a temporary user profile, writes settings and loads or unloads the add-in. We want it renamed to something that describes this role, with every suite that inherits from it updated to match.

The fixture header declares a gtest Test subclass. Its source file defines SetUp, TearDown, createAppsDir, writeSetting, load, unload and pumpUntil. SetUp puts the win32sim clock into Real mode, resets qxdaemon and points USERPROFILE at a temporary profile. TearDown unloads the plug-in, turns off transcript capture and removes the profile. Suites such as ScrollControls, WindowsFiles and NavigationTimer inherit from it, and ScrollControls calls the base SetUp and TearDown explicitly. I'm renaming the class to WineHost and the header to wine_host.h, which describes it as the host the plug-in runs inside.

This is a pure rename with no change in behaviour. I'm not adding a type alias for the old name, because a clean break makes any missed reference fail to compile. In this file I only change the include, the base class of ScrollControls, and the qualified WineHost::SetUp and WineHost::TearDown calls. Other test files and the build file probably also mention the old header, so I still need to search for leftovers. The existing tests serve as the check: they should build and pass unchanged.